vemla-pdf can only print the loss certificate of an upload. When it is given the JSON that the command line writes for a project, it has nothing to offer. It should print that project's certificate. The certificate has a summary page, a table of cable IDs whose header is repeated on every page, and a list of the IDs that are still untested. The certificate program already refuses bad project JSON and gives the reason. Its tests should run on the same hand-checked project that the CSV, workbook and JSON export tests already rely on, so every output format is checked against one known set of figures.

Today the project export tests build their own report in a local helper, `Report()`. It is a 1310 nm budget at 0.5 dB/km with two pairs of connectors at 0.75 dB. Cable "A" is 1 km with a 2.00 dB limit. Cable "+B" is 0.2 km with a 1.60 dB limit. A has 1.80 dB A→B and 2.40 dB B→A, averaged under the Average direction rule. +B has only its A→B reading. The report is made in Chinese on a fixed date. The expected CSV lines, the JSON counts and the workbook cells such as "项目:" were all worked out by hand from that one budget. Because the helper sits in an anonymous namespace in this test file, nothing else can reach it.

The certificate tests now need exactly that project. The vemla-pdf tool is gaining a project path: when the parsed object contains "ids", it goes through ProjectReportFromJson and a certificate refusal check, then writes the PDF. Its test should feed in what ProjectJsonBytes writes and read the result back with pdftotext. I could copy `Report()` into the certificate test, but then two copies of hand-worked figures could drift apart without anyone noticing. So I am moving the sample into a shared test header, `test::ProjectSample()`, next to the existing `test::XlsxReader`. This file will include it, and the header comment will point there instead of repeating the budget arithmetic.

The sample needs a language parameter. The certificate test reads English text: "Project Loss Certificate", "Cable ID 1310 A→B", "Overall result: FAIL". The workbook test here still expects the Chinese "项目:" in A3. So the parameter should default to Chinese, and every call in this file can stay `test::ProjectSample()` with no argument. The certificate test also looks for "Customer: Acme", which means the shared sample probably has to carry a customer. The old helper left the customer empty. I still need to check whether the customer shows up anywhere in the CSV header or the JSON. If it does, the byte-for-byte CSV expectation in `CsvHasOneLinePerIdWavelengthAndDirection` and the JSON read-back would change, and I will have to settle that deliberately rather than quietly change the expected bytes.

Everything else in this file should keep its meaning. The CSV expectation stays the same: A at 2.10 against 2.00, a 0.60 spread between directions, FAIL, and +B INCOMPLETE with an empty B→A line. The counts, the direction_rule of "average", and the round trip through ProjectReportFromJson do not change. Only the source of the report moves.

In the certificate test I want to exercise paging without building a second fixture. I will append 60 untested IDs, C01 to C60, each with one empty LinkResult, and recompute the counts with CountsOf. That gives 62 IDs in total: 0 passed, 1 failed (1.6%), 1 incomplete and 60 untested. That is enough rows to push the table onto a third page and the untested list onto a fourth.

The test should pin down several things. The table header must appear exactly twice. The A row must show the direction-difference FAIL. The +B and C60 rows must use dashes where there are no readings. The untested list must begin with C01. The raw text must contain "4 / 4". The tool must exit 0 for a valid project JSON, and a refused project must go through Complain with the usage code.